Clinic money figures are summed per currency as plain 64-bit integers. A clinic with enough very large expenses, invoices or lab bills in one currency can push those sums past what that holds. Analytics, a patient's unpaid summary and the lab balance after a payment then fail or come out wrong. Saving a new or changed amount should be refused with a field error when it would take the clinic's total in that currency past a fixed bound. Databases that already hold totals beyond 64 bits should still report every figure exactly.

Today the totals come straight from SQL. owedToLab takes one SUM over lab_bills, subtracts one SUM over lab_payments, and reads the result with toLongLong. unpaidOfPatient adds each invoice's remainder into a qint64. perCurrency takes a hash of qint64 sums, and text formats a qint64. Nothing limits how much a clinic may record in one currency, so a big enough table overflows. SQLite probably raises an overflow on the SUM itself, and anything added up in C++ would wrap. A single amount is already capped at Money::maxWhole whole units, which is Money::maxWhole × Money::unitsPerWhole units. Only the number of rows is unbounded.

Refusing writes alone would not be enough, because a database written before any bound may already hold more than 2^63 units. Reading through SQLite's floating TOTAL would avoid the error but lose exactness. So I want two things. New writes are checked against a Money::maxTotal bound per clinic and currency. Reads go through a wider Money::Sum type. To keep SQL from overflowing, Money::sumOf asks for the sum of each amount divided by 10^12 and, separately, the sum of each amount modulo 10^12. Both stay far below 2^63 for any realistic row count. The two are then recombined in the wide type. text and toJson get Sum overloads, and text builds the whole part digit by digit because QString::number cannot take the wide value.

The write check, Money::checkTotal, adds the stored sum to the incoming amount and fails the field with a TotalTooLarge message that names the currency and the bound. For invoices this happens in both createInvoice and updateInvoice. On update the invoice's own stored total has to be left out of the sum, or changing a total to the same value could be refused. I exclude with "id <> ?", passing 0 for a new record, and readBill gains a billId parameter for the same reason. Expenses need the same check. I still need to look at where they are read in before wiring it in.

The edge cases matter. A total landing exactly on the bound must be accepted, and one ten-thousandth over must be refused. A refused request must not write anything, so the check runs before in.finish() and before any transaction. Net profit can go negative past 64 bits, so the text formatter must handle the sign on the wide value.

The first test is data-driven over expense creation, invoice creation, invoice update and lab bill creation. It inserts a filler row sized from what addMoney already recorded, minus the updated invoice's own total for the PUT case, so that exactly the largest single amount still fits. Sending 1000000000000 must succeed. Sending 0.0001 more, or 1000000000000.0001 on update, must be refused on the right field, and the row count and sum must be unchanged afterwards.

The second test inserts 923 rows of the largest amount in SYP into expenses, lab_bills and invoices, which together exceed 2^63 units. Analytics must report expenses, lab_costs, debts, lab_groups[0].total and net_profit exactly. The unpaid summary's remaining must match, and a lab payment of 1e12 must leave a remaining of the sum less one largest amount. The per-table sum, 923 × maxWhole, stays below 2^53, so comparing it as a double is exact.